When SFTP is chosen, the Encryption pick list in the quick connect bar and in the site properties dialog just greys out and keeps showing the last FTP choice. That reads as if that FTP option still applies to the SFTP connection, which it does not. Under SFTP the box should say plainly "Encrypted by SSH", and screen readers should hear the same. The saved FTP choice should stay as it was, so that switching back to FTP brings it back. Both places should act the same way and share one implementation rather than two copies.

Today the site properties dialog builds its encryption list with PickList and fills it from kEncryptionEntries. The quick connect bar has its own file-local ElidingComboBox, which paints its current text shortened with "..." when the bar squeezes it, and fills it from the same entries. Both places treat the box's currentIndex as the Encryption value, casting in Fields, SetEncryption, Prefill, Fill, Values and both ProtocolChosen slots. On a switch to SFTP, the dialog disables the encryption box in the same loop as the connection-type and transfer-type boxes. The bar disables it too, since its test checks isEnabled. A disabled box still paints its current entry, and that is where the misleading FTP text comes from.

I want one shared widget, EncryptionBox in shared/, built on QComboBox. It fills itself with the entries, keeps the bar's eliding paint, and can show different text from its current item. I'll give it Choose(Encryption) and Chosen() so callers stop casting indices. Both headers already carry an "in the order of Encryption" comment, and that rule then lives in one class. FollowProtocol(Protocol) will enable or disable the box and swap the shown text to "Encrypted by SSH" under SFTP. It will also set accessibleDescription to that string, and clear it under FTP. ShownText() gives tests access to what is painted. I could change the item text or add a fake entry instead, but that would disturb currentIndex and the saved encryption. Changing only what is painted keeps currentText and Chosen() unchanged, so a return to FTP restores the old choice. Keeping the eliding paint in the shared class also means the custom SSH text is elided the same way as normal entries.

In the dialog, ProtocolChosen passes encryptionBox_->Chosen() to PortAfterProtocolChange. It then calls FollowProtocol and keeps the plain enable loop only for the connection-type and transfer-type boxes. The key file box still gets the opposite state. Prefill, Fill and Values switch to Choose and Chosen. The object name "Encryption_cmbo" stays, because tests look the box up by name. The connection to currentIndexChanged also stays, since EncryptionBox is still a QComboBox. Both headers forward-declare EncryptionBox and change the member's type. The bar drops its ElidingComboBox and the QStylePainter includes and uses the same calls. Its remaining ProtocolChosen body probably needs a look to make sure it calls FollowProtocol too. Its minimum width and tooltip stay as they are.

Edge cases matter here. Fill or Prefill may set the encryption while the protocol is already SFTP, and the shown text must stay the SSH text. So ShownText has to follow the protocol state, not be overwritten whenever the index changes. Prefill sets the protocol before the encryption, and the encryption must not undo the SFTP display. Switching back to FTP must clear both the override and the accessible description.

Tests should pin this down in both places. In the dialog, ShownText should be "Encrypted by SSH" under SFTP and equal currentText under FTP. In the bar, across a sequence of protocol picks, ShownText, the accessible description (empty under FTP) and isEnabled should follow the last protocol picked. currentText should still equal the FTP choice made earlier. A dynamic_cast on the widget found by name also confirms that both places use the shared class.